When the folder chosen to search, or the folder for lyrics files, has a name the system code page cannot spell and no short name leads back to it, the settings file still stores a path for it. That path uses the system's look-alike letters ("e" for "é") or "?" marks. After a restart this can lead to a different folder, such as a sibling that happens to have that name, and a run could then write lyrics where the user never chose. Such a folder should come back as plainly not kept. A run should refuse to start and tell the user which folder it was and how to fix it.

Today SettingsFileBytes writes both LAST_SEARCH_FOLDER and LYRICS_FOLDER as IniValue(PathForCodePage(folder)), whether or not that path leads back. UnkeptFolderMessage warns the user at choosing time that such a folder must be chosen again after a restart. The file still holds something that looks like a path, though. On reading, ApplySettings runs LastSearchFolder through ReachFolder and clears it only when the result is usable and not a directory. So a spelling that happens to name an existing folder survives and is used. That is how "Ré: Ça va" under 949 can turn into "Re: Ca va", or into a sibling literally named "R?: ?a va", and the run then works in the wrong place.

Dropping the value would be the simplest fix, but then the user gets no explanation of why the folder is gone. Writing the system's own conversion is exactly the problem. Instead I will write, only when KeptPathReaches is false, the folder spelt letter by letter. Each letter IsRepresentable in CodePageSystem stays as it is, and any other letter becomes "?", never a best-fit substitute. The whole value goes between "<" and ">". No folder's path has that form, so IsUnkeptFolder can recognise it without touching the disk. The spelling has to step over surrogate pairs as one letter, so that a letter outside the basic plane becomes one "?" and not two.

On reading, ApplySettings must skip the ReachFolder check for a value in this form and keep it as it is, so the run can say why. The run code then has to check IsUnkeptFolder before ReachFolder, for the search folder and for the lyrics folder alike, and show UnkeptFolderRunMessage. That message strips the brackets, names the folder as spelt, explains that "?" marks letters the code page cannot write, and points to the "폴더 변경" button or the "폴더 설정" button in the options. The header comments for the two TTagOptions fields, ReadSettingsFile and SettingsFileBytes need to describe the new form too.

Writing the settings again must leave such a value unchanged, not wrap it a second time or try to reach it. KeptFolderValue returns PathForCodePage(folder) when KeptPathReaches is true and brackets the spelling otherwise. Whether an already-bracketed value stays the same therefore depends on how KeptPathReaches treats it, and I still need to check that. An empty folder also goes through KeptFolderValue, so I should confirm KeptPathReaches answers true for it and it is not written as "<>".

Edge cases the system brings along include names below a folder whose name Windows forbids, such as "What?". There the system gives no short form, so a Thai or "ā" name under it cannot be kept even under 1252. "Bāl" would otherwise come out as "Bal". Another case is a folder removed before the settings are written: it has no short name to give, so it is spelt too.

The test should build each case together with the siblings its naive spellings would name: "?: Live", "R?: ?a va" and "Re: Ca va", "What?/B?l" and "What?/Bal", and a gone "? Gone". It should assert that what is written is exactly the bracketed spelling expected for the current code page, or a reaching path when the folder is kept. Read back, the value must never resolve to a sibling, and writing it again must give the same value.